The child half of the damaged-record kill test, DamagedRecordKillTest.ChildLoadsAndIsKilled, is an ordinary test, so every normal run picks it up and reports it as skipped. That is noise in every suite summary, and a skip hides a real mistake: if the child is ever launched without its documents folder, it passes quietly instead of failing. The child should stay out of ordinary runs, run only when the parent test launches it, and fail loudly if it is started wrongly. The parent's hard-coded two-minute wait should follow the shared hang-guard timeout.

Today the child test reads the kDamagedRecordDocuments environment variable and calls GTEST_SKIP when it is missing. The parent, WhatWasReadSurvivesAKillRightAfterTheLoad, sets that variable, re-runs /proc/self/exe with a gtest filter naming the child, and expects the child to be killed, so wait returns -1. Any plain run of the binary therefore lists the child as a skipped test. The skip is also the only guard, so a child started with the wrong setup reports success instead of failing.

I will give the child the DISABLED_ prefix, which makes gtest leave it out of normal runs. A filter alone does not run disabled tests, so the parent also has to pass --gtest_also_run_disabled_tests along with a filter that uses the new DISABLED_ name. Both the test name and the filter string have to change together. Since the child now runs only on purpose, a missing variable is an error, so ASSERT_TRUE replaces the skip, with a message that names the parent test and the variable. Someone running disabled tests by hand then gets a clear failure. I could have kept the skip and only hidden the test some other way, such as a separate binary, but the prefix plus the flag is the standard gtest idiom and keeps the test self-contained.

The literal 120000 ms wait becomes the shared long-hang guard, which is why I include tests/support/WaitFor.h. I still need to check that the header provides kLongHangGuardMs and that its value is long enough for a full boot in the child. The test's checks stay the same: the child must not exit on its own, RMS0.bad-1 must exist, and RMS0 must survive.